The packer and op-stream tests have grown hard to read. The formatter spreads the pinned-bytes tables and the long expected-output lists over many lines. Runs of separate assertions check several fields that belong together. The DXT1 capacity test checks its trailing bytes in two places, one of which copies four bytes into a host integer and compares against a hex constant. That check only works on a little-endian host and splits one fact into two. I want the same expectations stated compactly, as bytes where they are bytes, with the same coverage.

In PinnedBytes, the table of four eight-byte units and the expected output of the two-tile case are laid out one element per line, because that is how the formatter wraps brace lists. The two-tile expectation is easier to check against its comment when it reads as one run of bytes, in the order the packer writes them. I will fence the table with clang-format off and on, from just before the u array through the end of the cases array. The units and the long cat list can then sit on a few lines. This changes layout only. The bytes, the case order and the loop comparing packTexture against each out stay the same.

In Dxt1ReferencesAndCapacity, the current code asserts the size is at least 10 and compares the last 6 bytes to 42, 0, 0x44, 0x55, 0x66, 0x77. It then memcpys the four bytes before those into a uint32_t and expects 0x31555555. That second check reads the packer's little-endian word through the host's byte order, so it would fail on a big-endian machine even if the packer were correct. It also describes the tail of the stream in two pieces. I will compare the last 10 bytes in one go, with the word spelled as 0x55, 0x55, 0x55, 0x31 ahead of the block bytes. The comment keeps 0x31555555 and the "13 codes of 1, then 0, 3, 0" reading, so the meaning of the word is not lost. The ASSERT_GE(p.size(), 10u) moves down so it sits right before the only code that indexes from p.end(). The statistics check does not touch p, so this ordering is fine. The later unpackDxt1 round trip is unchanged.

The three statistics checks there (colourCodes[3] is 1, indexCodes[0] is 2, blockCodes[1] is 298) become one comparison of std::tuple against std::tuple. The same goes for RareValueKeepsFrequencyOne: raised is 1, f[10] is 1, the minimum of f is 1, and the sum of f is 1024. Inside the loop over m, raised is 0 and the sum is 1024. I considered a small helper or a matcher. But gtest already prints both tuples on failure, so a mismatch still shows every field. A tuple compare needs nothing beyond including <tuple>. One difference: in the loop, the streamed m now labels the sum check as well, which is an improvement.

I need to check the element types. f is uint16_t, while the expected 1 is an int. Tuple comparison works element by element with the usual conversions, so f[10] == 1 behaves as before. std::accumulate with 0u yields unsigned, matching 1024u. raised is uint32_t against 1u and 0u. The std::tuple deduction guides need C++17, which the file probably already uses since it has structured initialisers and std::size. <cstring> may still be needed elsewhere in the file for memcpy, so I will leave the includes alone apart from adding <tuple>.

The same kind of tidying is going on in the sibling test files: hex helpers, generate_n, compact case tables. These tests should follow that style without weakening anything. The one visible cost is that a failing tuple points at the whole group rather than a single line. Since gtest prints the values, that is acceptable.

What the tests should still pin down is what they pin down now. Each PinnedBytes case maps to its exact output bytes. The DXT1 stream ends in the reserved code word followed by the 6-byte reference block, and now in byte order regardless of host. The code counts are 1, 2 and 298. The normaliser raises exactly the rare value to frequency 1, keeps the total at 1024, and raises nothing in the loop cases.